Today, pointing any command at a binary file (a program, an image) as a code table loads it silently as a table of junk. dump, to-codes and check-table all accept it. Each should instead refuse such a file and name it, and leave the previous table in use.

ReadTableFile reads the bytes, decodes them, and returns NoText only when the decoded text is empty. Otherwise it calls FillTable, so a binary file becomes a table of garbage. That is why the GUI test for a table replaced by a binary expects "?? ". The tell I can rely on is NUL. Binaries are full of NUL bytes, and every encoding but UTF-16 decodes them to U+0000, as does UTF-16 wherever two NULs meet at an even offset. No table has any use for U+0000. So I check the decoded text rather than the raw bytes, because raw bytes would wrongly reject genuine UTF-16 files. The check runs after the NoText check and before FillTable, so the table is left unchanged.

I'll add a NotTextFile status and give LoadTable a message saying "not a text file" with the path. The GUI needs its own Japanese message too. I also need to update the tests. The CLI test should expect status 1, the path and "not a text file" from dump, to-codes and check-table, with the file left untouched. The GUI cases should expect that the previous table stays in use.